Workspace discovery still leans on POSIX-only calls (fcntl, stat, errno checks, O_DIRECTORY opens) and so cannot build or run on Windows. It also has its own copy of the "32 hex digits" storage-id check, separate from the one in the workspace path code. The two can drift apart, and the discovery copy only works on narrow strings. I want one shared definition of what a storage-id folder name is, usable on both plain strings and native path names including wide Windows names. Discovery should then classify folders exactly as recovery does, on every platform.

Right now the workspace path code keeps two private helpers in its anonymous namespace. `is_kind` checks an optional `FileStatus` against a `FileKind`. `is_storage_id` checks that a path's native characters are exactly `STORAGE_ID_DIGITS` ASCII hex digits. `regular`, `identity` and `inspect_workspace` use them. Discovery cannot reach either one. So storage_roots keeps `HEX_ID_LENGTH` and its own `is_hex_id`, and native_state calls `is_hex_id(workspace.filename().native())`. That call only type-checks where the native string is narrow, so it blocks the Windows build as much as the fcntl/stat calls do.

I plan to make the storage-id check public in the recover namespace under two names. `is_storage_id(std::string_view)` handles text that is already a narrow string, such as a name read from a listing. `is_storage_id_name(const fs::path&)` inspects the path's own characters without converting them. I am deliberately not overloading one name on both types. A string literal or `std::string` converts implicitly to both `std::string_view` and `fs::path`, so an overload set would be ambiguous or would quietly pick the path form. For the kind check I will switch these call sites to `has_kind` from the file status header, which storage_roots and native_state will use too. I still need to check that its semantics match `is_kind` exactly: an empty optional must give false.

The path variant keeps the old body. Each `value_type` is cast to its unsigned form before comparing against 0x80, so a negative `char` cannot slip through. On Windows, a wide character outside ASCII whose low byte happens to be a hex digit must be rejected, not truncated into a match. That is why the `code < 0x80` test comes before the narrowing cast to `char`. The string_view variant hands characters straight to `is_hex_digit`. That relies on `is_hex_digit` accepting any `char`, including high-bit bytes, and rejecting them, which needs a look. Both variants accept either letter case, which is what discovery's `is_hex_id` did, so its answers do not change.

Apart from the rename, behaviour here should stay the same. `regular` still reads the status twice, reporting `FILE_MISSING` and then `NOT_REGULAR`. `identity` still requires a directory before opening the database. `inspect_workspace` still refuses with `DIRECTORY_MISSING` or `NOT_STORAGE_ID`.

Elsewhere, `is_hex_id` becomes a thin forward to `recover::is_storage_id`. Callers using that name keep working, and there is a single rule. native_state switches to `is_storage_id_name`, and its lstat/errno handling moves onto `status_no_follow`. That drops the explicit `fail_errno` branches, so a non-ENOENT error now surfaces however `status_no_follow` reports it, probably by throwing. I should confirm that no case that used to raise an error now quietly counts as absent. The header gains declarations and a comment stating the exact contract.

Tests should pin the boundaries: 31, 32 and 33 characters; uppercase, lowercase and mixed; one non-hex letter; and a byte at or above 0x80. On Windows, a wide character outside ASCII whose low byte is a hex digit must be rejected by `is_storage_id_name`. `is_hex_id` and `is_storage_id` should agree on all these inputs. `inspect_workspace` should still refuse a non-directory and a badly named directory with the same error codes as today.